Users can choose between the DOS tools and a built-in tool chain, but build commands still always run the DOS assembler and linker. Assembling, linking, making listings and showing tool help should use the in-process assembler and linker when the built-in chain is selected, and their output should show on the usual output pages. The built-in chain has no debugger yet. Starting the debugger with it selected should therefore report that plainly, through a translatable message, and not try to launch a DOS debugger that may not exist or may not match the build.

Today every place in the build commands that starts a tool goes straight to `host_.runTool` with a command line and a window mode. The places are the captured assemble in `assembleStep`, the captured link in `linkStep`, the listing run in `listing` and the help run in `showHelp`. The settings now carry a tool-chain choice, and `builtInTools()` reports whether the built-in chain is selected. Nothing in these steps reads it, so picking the built-in chain changes nothing about what actually runs.

I want one narrow branch point rather than an `if` at each call site. I plan to add a private `runTool(settings, tool, commandLine, window)`. When `settings.builtInTools()` is true it calls `runBuiltInTool(tool, commandLine, settings.ToolsDir)`. Otherwise it falls through to `host_.runTool(commandLine, window)`. It returns the same `RunResult` either way, so the existing `ranToEnd` and `showOutput` handling stays unchanged. The built-in runner is probably expected to parse the same command line and write `tasm.out` or `tlink.out` into the tools folder, because the callers still read those files afterwards. I should confirm that in BuiltInTools before relying on it. The window argument means nothing in-process and is simply ignored on that path. Passing the command line through, rather than a separate set of arguments, keeps `commandLines` as the single source of truth for parameters.

Capturing matters here. `capturesTasm()` and `capturesTlink()` now return true whenever the built-in chain is on, because an in-process tool has no window of its own. That means `assembleStep` and `linkStep` always take their captured branch under the built-in chain, and the uncaptured DOS-window branches only apply to the DOS chain. Only the captured calls need switching in those steps. `listing` runs with `DosWindow::Shown` and must still go through the new helper. `showHelp` has only an `OutputPage` to go on, so I map `OutputPage::Tasm` to the assembler and anything else to the linker. That holds as long as help is only offered for those two pages, and I should check that its callers never pass another page.

The debugger is the gap. There is no built-in debugger, so `debug` checks `builtInTools()` first and calls `problem(std::nullopt, texts_.noBuiltInDebugger)` before entering the tools folder or launching anything. With no page, the message shows only in the command's message box. This needs a new `noBuiltInDebugger` field in `BuildTexts`, read from the language pack under `No_Builtin_Debugger`, plus entries in each language file. The header comment on `debug` should also say the built-in chain reports this. `runStep` is left alone, since the built program itself still runs in DOS whichever chain built it.

Edge cases to keep in mind. The existing error texts passed to `ranToEnd`, such as `texts_.tasmNotFound`, still apply under the built-in chain, which is a bit odd. I leave them, because a built-in run should not report a missing executable the way a DOS launch does, but I should check what status `runBuiltInTool` returns on failure. `enterToolsFolder` still runs before help and listing, which the built-in path probably needs anyway for its output file.

Tests should cover several things. With the built-in chain selected, assemble, link, listing and help must never reach `host_.runTool`, and their `.out` files must appear on the right pages. With the DOS chain selected, calls must still go to the host with the original window modes. Selecting debug under the built-in chain must produce exactly the no-debugger problem and launch nothing. Help for the TLink page must dispatch to the linker.